Models can now combine several covariance laws, for example a nugget plus a Matérn term. The check that warns when nu is given without a Matérn model only looks at a single law, so it can misfire on combined models. The nugget part also needs seeding from the user's seed so that runs are reproducible.

Today the nu warning compares model.law directly against covariance_law::matern. Once a model can hold more than one law, that comparison is wrong. A composite model that includes a Matérn term would wrongly trigger "nu is used by model=matern only". I want to ask whether the model contains the law at all. A has_law(model, law) helper does that and keeps the semantics in one place, instead of comparing the primary law inline. For a single-law model it has to behave exactly as the old comparison did.

The nugget component probably draws its own random values. If it doesn't follow settings.seed, two runs with the same seed would differ, so I'm passing settings.seed into the options as nugget_seed. The options struct needs that field, and the field code has to use it. Tests should check that the warning fires only when no Matérn term is present, and that output with a nugget is identical across runs with the same seed.